Tests that exercise cleanup and update logic need fixture files that take up real disk space at large sizes, and files whose modification time lies some number of days in the past. Today the fixture tree can only write real bytes, which is slow for big files, or make sparse files with no blocks, and it has no way to backdate a file. Tests need both, quickly and reliably.

Right now the fixture tree's `file` writes `bytes` bytes of data so blocks are genuinely allocated. That is fine for small sizes but expensive for the gigabyte-scale files a size-based cleanup test probably wants. `sparseFile` is cheap but allocates nothing, so it cannot stand in for a large file that actually occupies space. I'll add an `allocatedFile` that creates the file empty through `file(relative)`, opens it write-only with O_CLOEXEC, and calls `posix_fallocate` over the full range. If either the open or the allocation fails I close whatever descriptor I got and throw, in the same style as the existing "cannot write" error. That way a filesystem that can't allocate makes the test fail loudly instead of quietly producing a sparse file.

For ageing I'll use `utimensat` with AT_SYMLINK_NOFOLLOW, so a symlink's own timestamp changes and not its target's. That matters because the tree also creates symlinks. I set access and modification time to the same value: now minus 24 × days hours, at whole-second precision. The header needs matching declarations. Tests should check that the allocated size reaches the requested bytes, and that the mtime of a link differs from its target's after ageing.